The per-user settings stores (backup, question import/export, general, sound, card game) are owned by settings pages, and a page can be deleted while one of their load, save or restore-defaults requests is still waiting for its turn at the shared settings store. Today each request is a member coroutine of the store object, so staying correct once the store is gone relies on a careful convention in every body. A deleted page should never make a pending request misbehave: a pending save or restore-defaults should still reach the preferences, and a pending load should still return its settings. The public API should not change.

Right now loadForUser, saveForUser and restoreDefaultsForUser on UserBackupSettingsStore are coroutines that are themselves member functions. Each one starts by binding a local PreferencesStore reference to m_preferences, then awaits settingsStoreTurn(), and only then reads or writes through that local. The card game store's comment spells out the idea: take the reference before the turn, because the store may be gone when the turn comes but the preferences store is not. That works only if the body actually runs up to the await before the caller can delete the store, and only if nobody later touches a member, m_preferences included, after the await. Both conditions are conventions. A member coroutine still carries `this` in its frame, and nothing stops a future edit from using it after the suspension point.

I want that mistake to be impossible rather than merely avoided. So I am moving each body into a free coroutine that takes the PreferencesStore reference and the user id and settings by value as parameters. Parameters are copied into the coroutine frame when it is created, so there is no `this` left to misuse. The public member functions become thin, non-coroutine forwarders that pass m_preferences and return the task. The header and all callers stay unchanged. I am putting the free functions in a `run` namespace nested in an anonymous namespace. Inside a member body, an unqualified loadForUser would find the member again, so qualifying with run:: keeps the forwarding unambiguous. I considered guarding with a QPointer and skipping the work if the store has died, but that would silently drop a save the user already asked for. The PreferencesStore is process-wide and outlives every page, so finishing the work is the right behaviour.

The same pattern applies to the question I/O, general, sound and card game stores, and I will change them the same way. Any other store written as a member coroutine still needs a look. The per-key logic inside each body stays as it is. That covers the trimmed export directory, the normalized volumes, setOrRemove for the last backup time, and the card game store's early return for blank user ids.

A test should create a store over a PreferencesStore, start a saveForUser or restoreDefaultsForUser, and delete the store before the turn arrives. It should then spin the event loop and check that the preferences were written or cleared. It should do the same for loadForUser and check that the returned settings match what is stored. Ideally it runs under an address sanitizer so any use of the dead object is caught.